The storage tests' screen size depends on QT_SCALE_FACTOR, so expected window positions and the stored screen name shift with the environment's scale factor. The tests should pin the same logical screen at any scale and check window placement against the real work area and frame.

Today the test header works out kScreenSide at startup. It reads QT_SCALE_FACTOR and divides 800 device pixels by it, so at 200 % the screen is 400 logical pixels. kSuffix, the screen's name in stored positions, is built from that value. The expectations therefore follow whatever scale the environment sets. A restored window expected at kScreenSide - 320 also assumes the frame adds nothing and the work area is the whole screen.

The comment I am writing refers to testsupport/main.cpp; I probably need to make sure that file actually keeps the offscreen screen at 800 by 800 logical pixels under any scale factor. Once it does, kScreenSide can simply be 800 and the environment lookup goes away. The restore test in the other file no longer uses kScreenSide. It checks the width and height, then checks that the frame rect's right and bottom meet the work area's right and bottom. The tests should also set explicit bounds like 30, 40 rather than 0, 0. That way a leftover default origin cannot pass as a correct restore.